On a display scaled above 100 %, the snowfall window comes out blurry: Windows enlarges the whole window as a picture and smooths it with a filter, so the BGI page's hard pixel edges turn soft. The window should instead grow by a whole factor, with every page pixel a sharp square block. It must still fit its monitor's work area, and it must take the right size again when dragged to a monitor with a different scale. At 100 % the window should stay exactly as it is now. The program's graphics extent, getmaxx and getmaxy, must not change at any scale.

Today the backend makes a fixed-size window whose client area is meant to be the page, and `blit` copies the 32-bit DIB one to one with `SetDIBitsToDevice`. The program does not say it is DPI aware. So on a 150 % or 200 % display Windows treats it as a 96-DPI program and stretches the finished window image itself, with a filter, and that is where the blur comes from. The first half of the fix belongs in the manifest: declare per-monitor awareness, PerMonitorV2 where Windows knows it and PerMonitor otherwise. Once that is declared, Windows stops stretching. On a 200 % screen the window would then be physically half the size it was, so the backend has to do the scaling itself.

I want a whole factor, not the exact ratio. I could scale by dpi/96 with `StretchDIBits` in HALFTONE mode, but that blends neighbouring pixels, which is the same problem in a new place. So I take the floor of dpi over `USER_DEFAULT_SCREEN_DPI`, with a minimum of 1. At 150 % that gives 1, because 2 would make the window a third larger than the user's setting asks for. I then lower the factor while the outer size would not fit the monitor's work area. The outer size has to come from `AdjustWindowRectExForDpi` with `window_style`, because a caption at 200 % is taller than one at 100 %. For drawing at a factor above 1, I use `StretchDIBits` with `SetStretchBltMode(COLORONCOLOR)`. Stretching by a whole factor in that mode only repeats pixels and never mixes them. The `scale_ == 1` path keeps the old `SetDIBitsToDevice` call unchanged.

There are three moments when the size matters. The first is at open. The window is created at 100 %, so right after `CreateWindowExW` I read `GetDpiForWindow`. If the factor there is not 1, I resize the window before it is shown, so it never first appears small. The second is `WM_GETDPISCALEDSIZE`, which comes before a move to a monitor with another scale. I answer it with our outer size at the new factor and return TRUE, because otherwise Windows suggests a size scaled in proportion, which would not be a whole multiple. The third is `WM_DPICHANGED`, where I take the new DPI from HIWORD of wparam and place the window at the corner of the rectangle Windows suggests. Open and `WM_DPICHANGED` share one helper that sets `scale_`, sizes and moves the window with `SetWindowPos`, and invalidates it so the next paint draws at the new factor.

There are some edge cases. When the factor is already 1, I skip the monitor query entirely, so a window at 100 % starts exactly as before. If `MonitorFromWindow` or `GetMonitorInfoW` fails, I keep the factor the DPI gives rather than guessing. The fit loop stops at 1, so a tiny work area still gets a window even if it spills over. The page itself stays `page_width` by `page_height`; only the client area is multiplied. If the backend maps any pointer coordinates into page pixels, that mapping still needs a look to make sure it divides by `scale_`.

Other pieces go with this. The manifest needs the DPI settings. Because Windows will now draw icons at more sizes on scaled displays, the icon set should probably gain 24, 64, 96 and 128 so Windows is not shrinking a larger image and greying its thin lines. The icon and resource tests have to follow that.

For tests, the manifest test should query the activation context for `dpiAwareness` and `dpiAware` and check the values. A window_probe mode that prints getmaxx and getmaxy before "ready" would pin down that the logical extent stays the page size whatever the scale.